Decoding NetFlow v9/IPFIX data records through a compiled template plan is slower than it should be. Each field of each record currently goes through out-of-line calls to store its value and to build the Flow. This is the hottest path for a busy collector. The per-record work should be cheap, and the builder's public interface for other callers should stay as it is.

Today `planned` is a public member of FlowBuilder. The template-based `record` calls it once per plan step and then calls `finish`. Both `planned` and `set` are ordinary out-of-line functions, so every field of every record pays for a call and a switch that the compiler can't see through. Eight-byte fields, probably counters, also fall through to the generic `num` path. I want these steps inlined into the one loop that runs them. So I'm making `planned` and `set` always_inline, and I'm adding a case for length 8. `planned` becomes private, and the template `record` becomes a friend so that it alone reaches it. I'm not making `finish` itself inline, because the field-reader `record` and other callers still use it.

I'm splitting out a private always-inline `result` holding the old `finish` body. `finish` becomes a thin public wrapper around it, and the planned `record` calls `result` directly. Tests should check that 8-byte fields decode to the same values as `num`, and that plan-based and field-based decoding produce identical Flows.